The progress overview only shows what has happened for a child: counts, times, the last answer and a colour per sum. The learning model already estimates how a child will answer next, but the teacher never sees that estimate. I want two things when one child is selected. First, each asked sum's tool tip and the figures line below the grids should carry the model's estimate for the next answer. Second, a short line should name the sums to practise next, the weakest first, with their chance. For the whole class there is no model, so neither should appear there.

Today `ToonKeuze` reads the sums for the selection and hands them to `tblMaal->Vul(sommen)` and `tblDeel->Vul(sommen)`. `Tafelrooster::Uitleg` then builds each cell's text from the sum alone: the question, the counts, when it was last asked, and the state as the last line. The learning model and `Oefenadvies` exist, but the overview never builds a model, so nothing it shows looks ahead.

For a single child I rebuild a `Leermodel` in `ToonKeuze`. It comes from `Lezer->AntwoordenVan(naam, std::numeric_limits<qint64>::max())`, feeding each answer in order with its own timestamp. The model belongs to one child. For the class, or when reading fails, I leave the optional empty. I pass it to `Vul` and `Uitleg` as a nullable pointer. An overload or a separate refresh pass would be the other way to do it, but the pointer keeps one code path. With a null pointer the output is exactly what it is now.

In `Uitleg` the estimate goes in just before the state name. The state stays the last line because the grid's colour says it. The estimate reads "volgens het model: X % kans op juist, Y % binnen 3 s", and the sum's `Deel` flag chooses the model kind. Sums never asked keep their early return, so they get no estimate. I also want to check that the figures line `lblCel` reuses the cell's explanation, so the keyboard path shows the same text.

Below `lblCel` I add a plain-text, word-wrapped label. It is hidden by default and shown only when a model exists. Its text is "Nu oefenen: " followed by `Oefenadvies::Volgende(model)` as "vraag (N %)" items. When the list is empty it gets a sentence saying there is nothing to practise. Plain text matters here: a question like "7 x 5" should never be read as markup, so I set the format explicitly. The switch back to the class has to hide the label again.

The test opens the overview and first checks that the class view shows neither the label nor any estimate. Then it picks Piet and rebuilds a model independently from the same answers in the same order, so the expected percentages match. It checks the estimate text in 5 x 7's tool tip, and that 5 x 7 scores lower than the sure 3 x 2. It checks that unasked 6 x 6 has no estimate. It checks that the `lblCel` line includes the estimate after moving the current cell. It checks that the label starts with the weakest sum, "7 x 5", and its chance, and that its text format is plain. Finally it switches back to the whole class and checks that everything is gone.